The test support's check on year files misses a real mistake. When the program opens the year in use's file, the check compares the year only against the year in use and never against the file's name. If the program takes the year from what the file says instead of from the year the user chose, it agrees with itself and passes. A file named for one year but holding another would then be opened as the chosen year without any failure. The check that the open year's file says the year in use also runs only at the end of a test, so a failure cannot say which window caused it. Both checks need to catch these cases and report them clearly.

Today `checkYearOpening` builds one expected year. For the year in use's file, found by `sameFile` against `fichier_annee`, it is `annee_attendue()`. For any other file it is `yearOfName`. The year passed to the one road must equal that expected year. So for the file in use the name is never consulted. A caller that reads the year from the file's own mark and makes it the year in use passes, even when the file is F2022_23 but marked 2021. That is the blind spot.

I want two checks. The file in use must be opened for `annee_attendue()`, as now. Every file, in use or not, must also be opened for the year its name says, and when the file in use fails this the message should add that the year in use was not taken from the year chosen. One exception applies. While the closing opens its copy, the copy bears the new year's name but still says the closed year until its transaction marks it. I detect that window as `annee_attendue() != e.annee_courante` and skip the name check for the file in use then. The existing skips stay: `sans_annee` returns early, a name that gives no year (zero) is not checked, and a zero expected year is not checked. I keep the year-in-use test first so that one failure is reported, not two.

For timing, `checkOpenYear` lives in the anonymous namespace and runs only in `TearDown`. I move it out, rename it `checkYearInUse`, give it an optional `after` text that prefixes the message, and declare it in the support header with an empty default. The modal driver should call it every time a scripted window's driver finishes, with "window X closed". Its early `return` when there is no guard has to go, so the check runs even then. `TearDown` calls it with no argument.

A test should pin down the failing case. Make a F2022_23.mdb whose INI is cleared and marked 2021. A quick search on 2022 must tell the user the file holds 2021/2022, leave 2024 and its file in use, and leave the file's bytes unchanged.